When the flip setting is on, a cube-layout input (and other side-by-side-face inputs) comes out wrong. Each face is mirrored in place, and the left and right faces stay where they are. A flip should mirror the sphere east for west, so the side faces trade places. Toggling flip should also not force the cube corpus to be re-cut.

Right now a flip is applied to every input mode the same way, as 1 − u on the looked-up picture coordinate. For cube layouts the corpus code adds to this by folding the flip into each face's cubeMirror through FaceMirror(tag, f, flip). FillCubeCorpus then compares the key face's mirror against FlipAsked(), so changing flip re-cuts all six faces. Mirroring each face's picture is not the same as mirroring the sphere. It only matches for a map that is symmetric about its middle column. For faces laid side by side, the correct result is to look up the direction with x negated.

So the flip moves into the sphere-to-input transform, which negates the direction for those modes. The cube corpus then no longer needs to know about the flip. FaceMirror keeps only the vertical cross's half turn of face 0, and FlipAsked goes away. The cache check reduces to tiles plus contentTag. The comments on AllocateCubeCorpus and FillCubeCorpus that mention the flip setting's mirroring and the flip key need rewording to match.

The tests should pin down a few things. The corpus is not re-cut on flip. The cubeMirror stays 0 when flipped. A flipped cube-layout lookup gives the same result as the mirrored direction, so face 4 becomes face 1. The seam reads done by the edge tests should no longer use a flipped-input case.